Today the host's icon port offers only a single RefreshIcon call. That one call hides both the strip refresh and the icon refresh, and it pulls the settings and game mode internally. The host cannot drive the strip from its own settings, game mode and full-screen coverage and then decide from the strip's outcome whether the tray icons should be shown or removed. I want the strip and icon steps split into separate host-driven calls so the flow can be followed and tested step by step.

The icon port currently exposes RefreshIcon, which the adapter forwards to app_.RefreshIcon(). Per the existing comment, it makes the icons, and the strip before them, follow the model, the settings and game mode. The host has no say in the order and no view of whether the strip took over the batteries. Whether a full-screen window covers the strip also can't be passed in. The tests can only record "icons.RefreshIcon", even though the real work starts at the strip.

I plan to replace RefreshIcon with two plain icon operations. Sync(darkTaskbar) keeps one icon per tray device, or the combined icon, drawn for the taskbar brightness, and a failure arms the retry timer. Clear() removes every icon and runs no retry. On the strip port I add RefreshStrip(settings, gameMode, covered), which places and draws the strip, and IconState(), which reports what the strip leaves for the icons. The adapter pushes the settings, game mode and suppression into the strip before it refreshes. With no strip, it reports UserChoseIcons so the icons still appear. I prefer this split over keeping one call with extra parameters because it makes the decision explicit in the host.

The host paths that called RefreshIcon now need to call RefreshStrip and then pick Sync or Clear from IconState. That covers TaskbarCreated, the poll result, resume and unlock, and probably others I still need to check. The message tests should expect "strip.RefreshStrip" where they expected "icons.RefreshIcon". A test should also confirm that Clear stops the retry and that having no strip still yields icons.